Loading a table file today reports only values past the 36th of a row. Other silent oddities go unreported: a null cell (",," or "/") is read as 0.0, and values after the 37 rows are never read, as happens when a header row sits on top. Callers of single tables and of table sets should be told about these, because each can mean the file is not the table that was meant.

At present `Table::load` passes an `IgnoredValues*` down to `load_table_file`, which records only the first line whose row has values left over. A null cell is stored as 0.0, and anything after the last pressure row is never looked at, so a file with a 36-temperature header loads shifted by one row with no sign of it. I'm replacing the single pointer with a `ReadNotes` struct (past_row, null_value, after_table) and threading it through `load_table`. The `IgnoredValues` overloads of `Table::load` and `TableSet::load` become thin wrappers that copy out `past_row`, so their callers keep the same behaviour.

After the row loop, `first_line_holding_values` tells me about trailing data. Text, blank lines and anything after the end-of-file mark must not count. The null line comes from `outcome.null_line`. Tests should cover a plain table, a header on top (line 38), ",," and "/", values after blank lines, trailing text, and data past the end mark. They should also check that a stale note is cleared, and that in a set each kind records the first file in order that has it.